The desktop app always opens on the sign-in screen, even when a signed-in account is already stored and could start right away. URLs the app receives are handed to the delegate but never reach the screen on display. The address-book service should come up too, but it must not hold back the window's first appearance. Wanted: on launch, restore the stored account and show the main screen when that account can start, else the sign-in screen. Route incoming URLs to the window. Connect the address book only after the window has first painted.

Today main builds a bare QMainWindow by hand. It sets the title, the minimum size of 980 by 680 and a size of 1024 by 700. Its central widget is always the "QVKLoginViewController" screen from ScreenRegistry::shared(), under the "Main" name. Nothing looks at the stored account, so a user who is still signed in has to go through sign-in again. The delegate's urlReceived signal has no receiver tied to the window, so a link opened while the app runs cannot reach the screen that is up.

The window controller now decides the first screen itself. It restores the profile (by this point in main the keychain has answered) and switches content without changing the frame. So main should create a DesktopRootWindowController, call windowDidLoad, and take its window() for everything that still needs a QMainWindow: the quit action, delegate.setMainWindow, the tray icon and screenshots. That drops the manual window setup and the ScreenRegistry include. I still need to check that the controller applies the title and minimum size that main used to set, since main no longer does. Then I connect AppDelegate::urlReceived to receiveURL so queued URL actions go to whatever screen is showing. The command-line URLs later in main keep going through the delegate as before.

QVKRootManager::shared().startContactStore() connects the address-book service, and I don't want the first frame waiting on it. A zero-length timer at startup is one option, but it could fire before the window has painted and still hold back the first frame. Calling it after show() has the same problem. So I use a small event filter parented to the window. On the first QEvent::Paint it queues the callback with a zero-delay singleShot, so the callback runs after that paint finishes. It then clears the callback and removes itself, so it fires only once. It returns false so painting goes on normally. The callback is moved into the lambda before m_then is cleared, and the null check stops it from firing twice if another paint arrives before removal takes effect. Parenting the watcher to the window means it is cleaned up with the window if no paint ever comes, as in an offscreen screenshot run.

Tests should pin the first-screen choice: a valid stored record lands on the main screen, and otherwise the login screen shows. They should check that a URL delivered through the controller is queued and handed to the main screen's handleURLActions, and that content switches keep the frame. The DesktopRootViewController's setter is renamed to setWindowControlling, so its existing tests need that update.